In a web duel room, the page still maps keys, touches and pads the way the title does. One page is one player, so every key (ignoring auto-repeat), a touch on either half of the screen and every pad's buttons should act as that player's key. When the room ends, the title's mapping should return. A failure to start the game should also reach the user, not just stderr.

Right now WebGame's constructor only installs a pump hook that calls duel.deliver() when a roomCode exists. Input keeps the title's two-player mapping: a left touch or the first pad is Q rather than P. That is wrong when the page stands for exactly one player in the room. The platform is getting a setInRoom switch, so in the constructor I return early when there is no room. Otherwise I turn room mode on and, inside the pump hook after deliver(), turn it off once !duel.open(). Checking on every pump catches the moment the room closes, which is simpler than adding a callback to WebDuelLink. Calling setInRoom(false) on each later pump is probably harmless, but it is worth a look at what setOnePlayer does when called repeatedly.

The platform tests should pin down the details. Any key or either half produces P, a repeat is dropped, pads strike P, and a held P is released when the room ends. makeGame's catch should report through sound::tellUser, because stderr is invisible on a web page.